The password buffer size (thirty bytes of password plus a terminating NUL) is a private constant in the app code, while the password dialog that fills the buffer has to agree with it on its own. The size should be defined once, next to the password dialog code, so the two cannot drift apart.

Right now `App::AskForPassword` allocates its buffer with `blockfile::XBNewMemoryBlock(kPasswordBufferSize)`. `kPasswordBufferSize` is a file-local `constexpr int64_t` set to 31, and its comment says it is thirty bytes of password and their NUL. The buffer goes to `dialogs::PasswordWindow` through `Password(buffer)`, so the dialog is really what decides how much gets written. The app-side constant is a second copy of that contract. It probably has to match a length limit inside the window, and nothing ties the two together.

I want to move the size into a small `dialogs/PasswordBuffer.h` header as `dialogs::PasswordBuffer::kSize`, keep the value at 31, and drop the local constant. Keeping it in the dialogs layer means the window can use the same name. I still need to check `PasswordWindow` and anywhere else that hard-codes 30 or 31 and switch them over. The allocation behaviour has to stay the same. A test should pin that `kSize` is 31, meaning thirty characters plus the NUL, and that a thirty-character password still fits and stays terminated.